Tarvel now writes a .qch with its own writer unless the user passes -qhelpgenerator. The temporary-folder tests still call the converter without that option, so they run the built-in writer. These tests are about the folder into which the help is unpacked for Qt's qhelpgenerator: files of another user in TMPDIR, names that differ only by case, and a TMPDIR that cannot take the folder. They need to go on checking that path. Otherwise they check nothing useful, or fail because the extraction they expect does not happen.

Each test here builds a TarvelUser around a generator. That is copyingGenerator() or a given generator. Each test then runs the converter with the help file, -o out.qch, a namespace and sometimes -norewrite. The tests check what happens around the temporary folder. Pages with dotted names must not land in someone else's TMPDIR. A file whose name differs from another only by case is refused with "Cannot extract \"page.HTM\": another file or folder of the help has that name". A TMPDIR that cannot hold the folder ends with exit code 1 and a last line starting "Cannot create temp dir \"<tmp>/tarvel-XXXXXX\": ". With Tarvel's own writer now the default, these runs probably never go through that extraction step. The expectations then either pass without meaning or break.

The simplest fix is to pass -qhelpgenerator on every run in these three tests. The shared test header now has kWriterArguments, and end-to-end conversion tests use it to run once per writer. I don't use it here. These tests are not about conversion results. They are about the temporary folder the generator path needs, so a second run with the built-in writer would not test the same thing, and it might even expect the wrong exit code. I still need to check whether the built-in writer uses a temp folder or refuses case-clashing names. If it does, that deserves its own tests rather than a reused expectation.

Other places need the same treatment. InputProtectionTest's run that is expected to pass gets -qhelpgenerator too, since it relies on the fake generator writing "new" into the .qch. The main window's ButtonRules now also varies the use-qhelpgenerator checkbox, because a missing generator should only disable publishing when the generator is wanted. The tests in this file should keep the same assertions. Only the way they select the writer changes.